Passing --json without a file name, or with an empty one, currently just prints the general usage text, which doesn't say what went wrong. Giving --json twice is silently accepted. Both cases should fail with a clear message that names the actual problem, so users can fix their command line.

Right now mirlo_parse_args treats 'J' like the other value-taking options: a missing value, or for 'J' an empty one, leads to print_usage and give_up(1, ...). That is correct for d, p, n, E and A, but for --json it hides the real issue, which is that a report file name is required and - means standard output. A repeated --json is not checked at all. I'm assuming the later value simply replaces args->json_file, so the first request is dropped without any notice. The cleanest fix is to take 'J' out of the shared needs_value test and give it two checks of its own before that test. The first rejects a null or empty value with a specific zarn_error_msg. The second rejects the option when args->json_file is already set.

Both checks still exit through give_up(1, &paths, &attrs), so cleanup and the exit code don't change. The other options keep their print_usage behaviour. The repeat check only works if json_file starts out as nullptr before parsing, which still needs confirming. Tests should cover: --json as the last word, --json with an empty value, --json given twice (each must fail with its own message), --json - accepted, and a single --json file accepted.